When a serial port cannot be opened, the port is recorded in the list of unreachable ports. A port that is retried many times, such as a jig waiting for its adapter to be plugged in, piles up identical entries in that list. Each distinct failure should appear only once, so the report stays readable.

Today TCommPort::Open calls OpenTermiosTransport. When that throws an ECommError whose SystemError is neither EACCES nor EPERM, it appends the port name and DeviceOpenReason(error) to unreachable_ and rethrows. No check for an existing entry is made, so every retry of the same absent device adds another identical line. I build the note string once and append it only when std::find does not already locate it in unreachable_. That needs a new include of algorithm. The permission exclusion and the rethrow stay exactly as they are.

I compare the whole note, not just the name. If the same port fails later for a different reason, that is still recorded, and I think it is worth showing. A linear search is fine because the list is probably short. A set would lose insertion order.

A test should open a missing port twice and expect one entry. It should also check that a failure with a different reason on that port adds a second entry, and that EACCES and EPERM still add nothing.